Every widget test suite repeats the same per-test setup and teardown. Each one creates an isolated settings sandbox and a temporary database folder, checks that the folder is valid, and tears both down in a fixed order. The copies can drift apart and every new suite must copy them again. I want one shared way for suites to start and finish this sandbox, so each suite stops carrying its own copy.

Today TestColorWheelWidget, like TestProductsWidget, TestTabBarWidget, TestAboutBox, TestSearchWidget and the others, holds two unique_ptr members, one for SettingsSandbox and one for DatabaseFolder. In init() it creates the settings sandbox first, then the folder, and runs QVERIFY2 on m_folder->isValid(). In cleanup() it resets the folder before the settings. That is identical code in every suite. The teardown order matters: the folder goes first and the settings go last. I plan a small helper, SuiteSandbox, that each test class inherits protectedly next to QObject. It owns both objects. startSandbox() returns false when the folder is not created, and finishSandbox() tears down in the same order as today. I prefer a protected base over a free helper or a member object because tests and fixture writers such as writeFixture use m_folder directly; TestAboutBox calls m_folder->filePath. Inheriting keeps that name in scope, so the call sites do not change.

QObject has to stay the first base so moc works, and SuiteSandbox must not be a QObject. Plain QVERIFY loses the "temporary database folder not created" message, so the helper should probably report that itself. Suites with their own members, such as m_window or m_host, must still reset those before finishSandbox(). Each suite's existing tests then confirm the behaviour is unchanged, and a failed folder creation should still stop init().